The test suites pass even when the code under test logs Qt warnings nobody expected, so a new error report from the TCP link can slip in unnoticed. Unexpected warnings should fail the test that caused them, and the warnings a test provokes on purpose, such as a refused connection or a peer that drops the link, should be declared in that test. The TCP link tests also create a noise of their own: each scripted peer is destroyed while the link is still connected to it. That report belongs to no test, and it should no longer happen.

Today every test in the TCPAdaptor suite creates its own ScriptedPeer on the stack. The suite runs under the stock QTEST_GUILESS_MAIN. init() sets the device password and then tears down whatever the previous test left behind: doDisconnect, a wait until the link is neither connected nor Ready, and a 100 ms pause. By the time init runs, the previous test's peer is already gone. Its destructor ran when the test function returned, with the link still attached. That is a peer vanishing under the link, and the link logs it as a warning about the remote host closing the connection. The warning falls between tests, so no test can claim it.

I want the suite to run under the shared test main, QX8_TEST_GUILESS_MAIN from testmain.h. The sibling suites are moving to it as well, and the point is probably that an unexpected warning fails the run. Under that main, the stray warning above becomes a failure, so the ordering has to change. The link has to let go first, and only then the peer. I'll keep the peer in the fixture as a unique_ptr, create it in init, and move the disconnect into a new cleanup(). The sequence there is doDisconnect, wait for !isConnected and !Ready, reset the peer, then the 100 ms wait, so that this connection's reports land before the next test listens. Each test binds a reference to *m_peer, and the bodies stay otherwise as they are.

I considered simpler fixes. One is to call doDisconnect at the end of each test, but a failing QVERIFY returns early and would skip it, while cleanup() runs regardless. Another is to declare the closing warning as ignored at the end of every test. That is fragile, because the warning arrives asynchronously and might not show up before the function returns. It would also hide the ordering problem rather than remove it.

Two tests provoke warnings on purpose, and those need QTest::ignoreMessage registered before the triggering call. refusedConnectionIsLostNotTimedOut has the peer listen on port 19273 and points the link at the peer's address, where nothing listens on the console port. doConnect then reports "Error code: 0, Error String: Connection refused". lostConnectionClearsBusy calls abortConnection on the peer, which yields "Error code: 1, Error String: The remote host closed the connection". ignoreMessage also fails the test if the message never arrives, so the exact text matters. The declared warnings thereby check that the link reports these errors, not just that it tolerates them. In lostConnectionClearsBusy the link is already down when cleanup runs. I expect doDisconnect on a dead link to be harmless, but that still needs a look.

The same treatment applies across the other suites that share the link. Those are the TcpClientThread tests, where the second peer must outlive the still-connected client, and the bound-controls tests, which should disconnect in cleanupTestCase before the device goes. The watchdog fixture should reset its device after the link disconnects, and the root-reactions test should go through qx8test::exec. The offline-mode and control-wire tests need the same change. Each should declare the refused, closed, dropped-request or early-nudge warnings it deliberately causes.

Under the stricter main, the suite should end with no undeclared warning. Refused connections should still be reported as lost rather than timed out. An aborted peer should clear busy and drop Ready, and its warning should be required, not merely allowed. Any regression that adds a new warning or drops an expected one should surface as a failure in the specific test responsible.